The GUI tests reach straight into the private members of the screens and panels, such as `screen->_scrolled_frame`, `screen->_license_label`, `screen->_canvas_end` and `panel._title_label`. That ties every test to how each class happens to store its widgets. It also means the classes must open their insides to the tests, so any internal rename or restructuring breaks the tests even when nothing visible has changed. I want the version screen and credit panel tests to check the same behaviour through what the scene itself exposes: widgets looked up by the names the design gives them, and the scroll frame's own public state.

Today the version screen tests read `screen->_scrolled_frame` to check for the vertical scroll bar and to set and read the vertical value. They read `screen->_license_label` for the text's tight bounds and `screen->_canvas_end` to work out the per-step scroll amount. The credit panel test reads `panel._title_label`, `_web_site_name_label` and `_web_site_url_button`. All of these are private members, so the classes probably grant the tests friendship or some similar access. That coupling is the thing I want gone.

The support header already seems to offer `find_widget<T>(node, name)`, which returns a widget handle found by name under a node. Other test files are moving to it at the same time, for the result screens, the status and slider panels, and name input. So I will use the same lookup here rather than adding public getters to each class. Getters would widen the classes' interfaces just for tests. Looking widgets up by name in the scene matches how the design already refers to them. The widgets are returned as value handles, so I can bind `const ScrolledFrame scroller` and `const Label licence` once per test and reuse them. This assumes `set_vertical_value` and `set_text` are callable on a const handle; it probably holds because these are handle types, but it needs a check. The types sit in `engine::gui`, so I will add a using-directive for that namespace.

The lookup only works if the widgets carry names. The credit panel's constructor will name `title_label`, `web_site_name_label` and `web_site_url_button`. For the version screen I need the scroll frame named `scrolled_frame` and the licence label named `license_label`. That change belongs in the version screen source, and I still need to confirm it is there. If a name is missing or misspelled, `find_widget` should fail loudly rather than hand back an empty widget. It is worth confirming that it does.

`_canvas_end` is not a widget, so I cannot look it up. The scroll frame's public `get_canvas_size()` gives the same figure through its bottom component, `.z`. The test will derive `canvas_end` from that. It keeps the assertion that it is below -2.0 and computes the step as 0.068 divided by `-canvas_end`. This only holds if the screen sets the canvas bottom from the same value it used to keep in `_canvas_end`. If the two differ, the wheel and arrow step expectations will drift, so I should check how the canvas size is set.

A subtle case is the stash check near the end. The test records the vertical value after `stash()` and expects input not to change it. The handle I fetched while the screen was shown has to stay valid and point at the same frame after stashing. Since stashing probably just detaches and reparents the node rather than destroying it, the cached `scroller` is fine. I also fetch the licence label before the lambda and capture it by reference, so the bounds are taken fresh after each scroll.

The tests should keep asserting exactly what they did: the scroll bar exists, the bottom margin at full scroll equals the top margin within 1e-9, and the wheel and arrow steps are multiples of the derived step. The credit panel's texts should still match the sound info for the last set scene. The point is that behaviour stays pinned while the tests no longer rely on private members.